Two test helper files each define their own copy of the same Child class. It is a child process that is spawned from an argument list, then sent SIGTERM and reaped when the object is destroyed. The copies have already begun to differ: one has a Pid() accessor and the other deletes copying. The test suites should share a single definition so that future fixes to process handling in tests land in one place.

Right now this header in the bbstest namespace defines Child with posix_spawnp against environ. Its destructor sends SIGTERM and waits with waitpid. It also deletes copy construction and assignment. The line device test file has a nearly identical Child in an anonymous namespace. That copy adds Pid() and does not delete copying, so it could be copied and reaped twice. Each file pulls in signal.h, spawn.h, sys/wait.h and declares environ only for this class. I'll move the class into a shared child_process.h. Both files will include that header and drop their local copy, the POSIX headers and the environ declaration. unistd.h stays here because other code in the header may still use it.

The shared class should be a superset of the two copies. It keeps Pid(), since the line device tests probably call it, and it keeps the deleted copy operations. Callers currently write an unqualified Child inside their own namespaces. So the shared definition's namespace has to resolve for both bbstest and the anonymous namespace, and that needs a look. Nothing here needs a new test. The existing suites that spawn children should still build, run and clean up their processes as before.